The drawing-file tests, the misfit messages and the figure writer no longer match the project's formatting style. Several lines run past the usual width. One include sits out of alphabetical order. The table of read-back cases in the test mixes compact rows with wrapped ones, so it is hard to scan and to extend. I want these sources brought in line with the style everywhere else, so that a formatter check passes and later edits show only real changes. Behaviour must not change: the same cases, the same expected misfits and the same messages.

The test file pulls in a few standard headers, and `<random>` sits between `<climits>` and `<cstdio>`, out of order. Further down, the random-drawing helper has a `Text` member that builds a string from a small alphabet and now and then inserts one of the bytes `"\n\r\t\0 "`. It also has an `Index` member that sometimes returns `n` itself, one past the end. Both hold a single long line. The case table in `EveryFormatReadsBackWhatItWritesOrSaysWhatDoesNotFit` holds a name, a doc built with `with(...)`, and three expected misfits, one per format. It is laid out by hand. Some entries fit on one line, some break after the lambda, and some put the three expectations together on a trailing line. A couple of lambdas hold two statements squeezed onto one line.

None of this is a bug. It is drift from the formatting the rest of the code follows, probably the project's formatter settings. Every time someone touches these lines, the formatter would rewrite them and mix layout noise into the real edit. I would rather settle it once, in a change that alters nothing else.

The table is the one real choice. I could fence it off from the formatter and keep compact rows, but then the table no longer follows the style the rest of the file uses. Instead I let the formatter lay each case out with one field per line: name, doc, binary, text, third format. It is longer, but every case reads the same way, and a changed expectation touches exactly one line. Multi-statement lambdas such as the "no texts" and "no fonts" builders get their bodies on separate lines. The formatter also breaks the last lambda, the one that sets `p2` to `{INT32_MAX, 5}`, over several lines even though it is short. That looks a little odd, but I accept the formatter's output rather than hand-tuning around it.

The edge cases are about keeping bytes identical. The literal `"\n\r\t\0 "` with its embedded zero, `std::string("a\0b", 3)` and `"a\x01"` must come through untouched, because they drive the zero-byte and control-character misfits. Wrapping never splits a literal, so the indices from `Below(5)` and `Below(7)` still pick the same characters. Moving `<random>` after `<cstring>` is harmless, since standard headers do not depend on each other's order.

The same pass touches the other sources. In the misfit messages, `TextNamed` and the `FaceHiddenBytes` case get their `.arg` chains wrapped. The translatable strings such as "tekst %1 (%2)" stay exactly as they are, so existing translations still match. In `WriteFigure`, the `AppendStoredText` check that notes `FaceControl` for the font-family attribute moves its call to `losses.Note` onto its own line. I still need to look for other files in the project that the formatter would change, so the check passes as a whole and not only for these files.

No new test is needed. The test to pin down is the existing one: the same number of cases, each with the same name, doc and three expected misfits, checked against `WhatDoesNotFit` for each format. It should pass without a single expectation edited. I will also run the formatter a second time to make sure it leaves these files unchanged.